The hand-aligned 3×3 matrix initializers in `metric_tensor` and `cartesian_matrix` get reflowed when clang-format runs. That hides their row-by-row layout and makes them hard to check against the crystallographic formulas. Formatting passes should leave these layouts intact.

Both functions fill an `Eigen::Matrix3d` with the comma initializer. The continuation lines are indented by hand so each source line is one row of the matrix: the metric tensor `g` with squared lengths on the diagonal and `ab`, `ac`, `bc` off it, and the lower-triangular Cartesian matrix `m` built from `sin_gamma_star` and `cos_gamma_star`. clang-format has no idea these operands form a grid. It will pack or rewrap the `<<` chain, and after that you can no longer check the matrix against the reference formulas at a glance.

I'll wrap each initializer in `// clang-format off` and `// clang-format on` comments. Changing the code shape instead, for example one `m(i, j)` assignment per element, would be much noisier. A project-wide format config option would not help either, because this is a local layout choice. The guards should cover only the initializer so the rest of each function stays formatted. Nothing about computation changes, so no new test is needed. The existing numeric tests for these functions should still pass unchanged.